Today only `podklady-db init --demo` gives a firm its counter record, the one row holding the last number of each kind. It is also the only path that writes the owner's record. A plain `init` leaves the firm with no counters and no owner data for printouts. Every new firm should start with both, so that numbering and printouts work on a fresh firm just as they do on the demo.

Right now the counter row comes from a file-local writeCounters in the demo code. It takes the DemoModel and fills CIS_DEN, CIS_ODB, CIS_PRD and CIS_POD from the demo's entry, supplier, receipt and document counts, and sets every other text counter to "0". Non-demo init cannot reach it. I will make a public WriteCounterRow that takes a small CounterStart of four numbers in place of the model, so a plain init can pass zeros and LoadDemo can pass the demo counts. I will also add a WriteOwner that appends the owner row with VLA_JED set to the firm, fed from a plain OwnerFields struct. Passing plain values rather than a DemoModel keeps the writers free of the demo.

The counter writer requires an empty counter table, since it only appends. So the ISDOC test fixture, which inserts its own counters row, now has to delete the row init made first. init also needs the owner's data as input, so the tests pass the firm arguments on the command line and hand the run its input separately. Tests should pin down the counter values after a plain init and after a demo init. They should also check that one owner row is written per firm.